Sound IDs across the walking activity are scattered raw numbers such as 833, 830, 840 and 841 in the puzzle clue. Readers can't tell what each sound says or spot two places sharing one. The IDs should be named in one shared place so call sites read by meaning.

PuzzleClue currently defines its lead-in, resume, route-close and first-marble sounds as bare literals (833, 830, 840, 841). The same pattern repeats in Walker, Conductor, PraiseReplies, RouteTrail, the direction-sound tables and the scan names. Nothing ties a number to what the clip actually says. A bare 840 here is also easy to confuse with another file's unrelated 840 backdrop sprite. I want one shared sound-name header, with each PuzzleClue constant pointing at a named entry: kLetsFind, kKeepGoing, kOffYouGo and kRedMarble.

I keep the PuzzleClue constants themselves, rather than inlining the names at call sites, so existing users are untouched. The values must stay numerically identical. kGoalList (800) and kStepList (801) remain numeric for now because they are probably list resources, not sounds. Each file using the names needs the include. A simple static_assert or test should pin each named constant to its old value, so the renaming provably changes nothing.